Tags written by today's taggers come back with empty fields. ffmpeg writes ID3v2.4 with all its text in UTF-8, and the reader only accepts Latin-1 and UTF-16 frames, so the title and other fields of those files are lost. The UTF-16 big-endian encoding that version 4 added is dropped the same way. Both should be decoded, with malformed UTF-8 turned into replacement characters rather than garbage. Separately, when a header size byte has its high bit set, the tag size is computed too small, so the audio is looked for inside the tag.

Right now `OfferToSlots` drops any frame whose encoding byte is above 1. Only ISO-8859-1 (0) and UTF-16 with a byte-order mark (1) ever reach a slot. `TextOf` then reads encoding 1 as little-endian units and passes every other encoding through as raw bytes. A version-4 frame in UTF-8 (3) or UTF-16BE (2) is ignored, so an earlier frame or an empty slot takes its place. That is why the front-end test on ffmpeg's v2.4 output gets an empty title and has to fall back on ID3v1.

I'll give the four encoding values names and accept everything up to UTF-8. Anything above 3 stays rejected, so a frame with an unknown encoding still leaves the earlier frame in its slot. The UTF-16 unit loop moves into its own helper. It works on the text after the encoding byte, with a flag for big-endian, and uses `U16BE` or `U16LE` to match. It still stops at the first zero unit, and it drops only 0xFEFF, never bytes that merely look like a mark. `IsUtf16` covers both UTF-16 encodings, so `DescribedText` looks for a two-byte terminator for encoding 2 as well. Otherwise a big-endian description would be cut at the wrong place.

For UTF-8 I don't want to pass the bytes through raw, even though the output code page is probably UTF-8 already. Invalid sequences should become U+FFFD rather than leaking stray bytes. So I'll go through a `Utf8ToAnsiText` helper in the text module, and I need to check that it handles maximal-subpart replacement and surrogates. I trim the raw text after the encoding byte before converting, so zero fill and padding go away, and I trim again afterwards. Latin-1 keeps its old behaviour: the whole buffer, encoding byte included, trimmed of bytes 0x00–0x20.

The size bug is separate but has the same root: the computation copies the old writers' habit. `TagSizeBytes` ORs the shifted size bytes without masking bit 7. With bytes 01 9D, OR gives 157 and the tag appears to end at 167, while adding gives 285 and an end at 295. Writers that left bit 7 set evidently meant it to carry, so the bytes should be added. The MPEG audio skip logic has its own copy of the same OR expression. Instead of fixing that copy separately, I'll expose one `ID3v2TagSizeBytes` that takes the 10-byte header span. `ReadFromFile` will call it with its header bytes, and `ID3v2SkipBytes` will call it after its "ID3" check. That way the tag reader and the audio locator can't disagree about where the audio starts.

Edge cases to keep in mind:
- An empty span falls back to Latin-1.
- A zero byte inside UTF-8 text is not a terminator and survives inside the string.
- Surrogate pairs in UTF-16BE must stay one character after conversion.
- If all size bytes have the high bit set, the size can exceed the file, and the existing check then sets `FSize` to 0.

The tests should cover:
- UTF-8 text with CJK characters and an emoji.
- Trimming of UTF-8 text.
- Invalid UTF-8: stray bytes, truncated sequences, overlong C0 AF, and encoded surrogates, each becoming U+FFFD.
- The inner zero in UTF-8.
- UTF-16BE with ÿ and 仿 (U+4EFF) kept, since those are the characters a loose mark filter would lose.
- A UTF-16BE zero unit ending the text, and a UTF-16BE surrogate pair.

Each case should run under both version 3 and version 4 frame layouts. The test that expected UTF-8 to be ignored becomes a test that a later UTF-8 frame replaces the earlier one, plus an encoding-4 frame that is passed over. A `Utf16BE` helper in the byte builder will make these cases easy to write. The size test should pin 01 9D to 295 and 0x80 0x80 to 0. The ffmpeg front-end test should now expect the title "Four".